Editor colours are hard-coded as hex literals that are scattered across many widgets. This file's value text and label colours are two of them. Shared shades, such as the light value-box text, are repeated in several places. Retuning the look means hunting down each copy, and copies can drift apart. The wanted outcome is that every editor colour is defined once and referenced by name.

ZoneValueField defines valueColour as 0xfffcfcfc and labelColour as 0xffdddddd in its anonymous namespace. The same 0xfffcfcfc is the value-box text colour in ParameterControl, and 0xffdddddd is also the controls page label colour. These duplicates exist only because each file writes its own literal. I'm moving all editor colours into a shared Palette header under editor/kit. Here, valueColour reuses the same palette entry as ParameterControl's valueBoxText, so the field stays visually tied to the control value boxes. labelColour gets its own zoneFieldLabel entry, because it is a different role from the page label even though the shade matches.

I'm keeping the local const juce::Colour names so nothing else in the file changes. Only their initialisers change, and the header needs including. The other widgets get the same treatment: LibraryButton, ParameterControl, ControlsPage, the piano key and pad, and ClockPanel. Their inline colour literals in paint code also become named entries. This must be a pure refactor. A test or visual check should confirm that each palette value equals the literal it replaces, including alpha.